The remote tests carry their own copy of the program's start-up. They set up a self interpreter, a held main interpreter on a socket pair and the GC stress hook. They also count interpreters, bound threads and open descriptors themselves. Other test programs need the same start-up and the same leftover checks. The remote tests should share a single runtime environment and leak check, keeping only the session and server handling specific to them.

Today RemoteEnvironment::SetUp does all of the start-up itself. It calls minimum_matrix_init, sets eval_check_hook when TQ_GC_STRESS is set, and calls setup_self_interpreter and gc_push. It builds a TQI_DESC holder interpreter on a socketpair and waits for four bound threads. Clean snapshots interpreter_count, bound_thread_count, open_fd_count and session_count. Its destructor waits for each count to return. None of this is specific to remote sessions, so I'm moving the start-up into support/runtime_env.h, which SetUp calls as tqtest::start_test_runtime(true). I'm moving the counting into tqtest::NoLeftovers. interpreter_count leaves the header, and the interp includes leave the helper source.

The ordering matters. Clean's destructor has to wait for sessions to reach their old count. It then calls session_tick so the servers and connections the closed sessions used go away. Only after that should interpreters, threads and descriptors be checked, because the connections hold descriptors. Keeping NoLeftovers as a member does this for free: members are destroyed after the destructor body runs. Keeping it a member also means its snapshot is taken at construction, like before. A test should still fail when a session or a descriptor is leaked. I'll need to check that NoLeftovers keeps the "fds <= baseline" tolerance and the bounded wait.